Two level 3 tests encode the wrong expectations. Archive member 186 is checked as a chain of relative steps that must sum back to zero. In fact it holds 250 absolute offsets around the spot beside the hero, and each entry is at most a small move from the one before it. The floor check in the map test also expects solid ground four columns east of every floor marker. That is not true next to the teleport target room at x 2564, where a wall starts sooner. Both tests should describe the data as it really is.

Right now the member-186 test adds each signed byte pair into running x and y totals. It tracks the largest absolute total as reach, then expects both totals to come back to zero and reach to sit between 20 and 24. That reads the table as deltas. The pairs are really positions measured from the place beside the hero, so summing them tests nothing useful. I will keep the 500-byte size check and the 20–24 reach bounds, but apply them to each pair's own absolute values. I will also add a continuity check: for each pair, the difference from the next pair in x and in y must be at most 2. The next index wraps with (i + 2) % 500, so the last entry is compared with the first and the closed-loop property stays covered. I cast to int8 before subtracting so that negative offsets compare correctly.

In FrameFloorsDoorsAndMarkers, every floor entry demands kind-1 cells from column − 2 to column + 4, with empty cells in the six rows above. For the floor at x 2564, the target room's first wall spot sits at columns 313–314 of row 77, just east of the teleport's return point, so the span overshoots. I could drop that floor from the list instead, but that would lose coverage of its western cells. So for that one x I will end the span at column + 2 and leave a comment naming the wall.

The remaining checks in both tests stay as they are.